Error codes can only be turned into a short English description today. There is no way to get a code's own name, such as "Timeout" or "FileFormat". Tests that check which error a hostile or broken stream produces, and diagnostics generally, need that exact name so a failure reads clearly. A number that names no code should come back as "Unknown".

Right now the only text form of an ErrorCode is describe(), which returns prose and falls back to "unknown error". That is fine for people, but a test that compares the last error from streamCreateUrl (now possibly Timeout, since opens get a deadline) against the expected code reads badly when the failure prints prose. The name as the code is spelled in the enum is what I want there. I'll add a companion to describe(), declared beside it in the header, that returns exactly the enumerator's spelling.

I'll write it as an exhaustive switch with one case per enumerator, Ok through Unknown, and no default. The compiler's missing-case warning then flags any code added later. A trailing return of "Unknown" covers values cast from an int that name no code, which is what the header comment promises. I'm not deriving names by macro or table: a plain switch mirrors describe(), and it stays greppable. A test should check a few codes such as Timeout and FileFormat by their exact text. It should also check that an out-of-range integer cast to ErrorCode yields "Unknown".